The Qt port has no real implementation behind its dialog layer yet, so the program cannot show plain messages or error boxes, ask yes/no questions, pick files to open or save, or choose a colour. These prompts need to work as the rest of the app expects. Text should show literally and never be read as markup. Message boxes should be titled with the application name. Cancelling should be distinguishable from a choice. Focus should return to the window that was active before. Custom colours should start white and persist between colour picks in a session.

Right now this source file holds only a placeholder comment. The startup code already includes the dialogs header and supplies `applicationTitle()`, so the platform layer is expected to provide real message, question, file and colour dialogs. Without them, none of the program's prompts can appear. I'm writing the implementation of the class the header declares. It has one method per kind of prompt, plus a lazily created colour dialog that the class owns.

For the message-style prompts I'll build a `QMessageBox` by hand rather than use the static helpers like `QMessageBox::information`. Building it myself lets me force `Qt::PlainText`, so a filename containing angle brackets or ampersands can't turn into rich text. It also lets me choose button labels and roles. A plain message gets a single "OK" button that is both the default and the escape button. A question gets "&Yes" and "&No": Yes is the default and Escape maps to No. I'll return true only when `clickedButton()` is Yes, so closing the box any other way counts as a refusal. Plain messages and errors take `applicationTitle()` as their caption. Questions take the caller's caption.

Every prompt is wrapped in a small scoped helper. It records `QApplication::activeWindow()` in a `QPointer` and reactivates that window on exit if it still exists and is visible. The `QPointer` matters because the window could be destroyed while the modal box is up.

Open and save share one routine that configures a `QFileDialog` from the spec. I'll use `DontUseNativeDialog` so behaviour doesn't depend on the desktop. Save mode uses AcceptSave. `ExistingFile` applies only when opening with `mustExist`. Overwrite confirmation follows `confirmOverwrite`. An empty filter is left unset. The default suffix is passed through. For the initial path, a directory just becomes the starting folder. Otherwise the parent folder is opened with the file name preselected. A rejected dialog or an empty selection gives `std::nullopt`. Otherwise the first selected path comes back through `QDir::toNativeSeparators`, since callers probably compare or display native paths.

The colour picker is the subtle part. Custom colours are static in `QColorDialog`, so I'll reset them all to white in the constructor. I'll keep a single non-native dialog alive so a session keeps its palette and last state. During a pick I reparent it to the requesting window with `Qt::Dialog` added to its flags, so it stays above that window, and make it application-modal. Afterwards I reparent it back to null. Otherwise, closing that window later would delete the dialog along with it. The pointer is a `QPointer`, which is probably declared that way in the header. That lets the destructor safely delete whatever is left. An invalid selection or a rejected dialog yields `std::nullopt`. I read `selectedColor()` before detaching the dialog.

Outside this file, the header needs to declare these members and the file-dialog spec with the fields I use: filter, defaultSuffix, initialPath, mustExist and confirmOverwrite. `QPointer` and `QDir` have to be reachable from the includes; I still need to check that. The build probably needs the source listed too.

Tests should pin down the following:
- Yes returns true, while Escape and closing the window both return false.
- Message text containing HTML stays literal.
- A cancelled file dialog gives no value.
- A directory as the initial path opens that folder without preselecting a file.
- Returned paths use native separators.
- A colour pick leaves the dialog unparented and still alive after its parent is destroyed.
- Custom colours set in one pick are still there in the next.
- The previously active window regains activation.